On the file engine every run of the program opens its readers afresh, and each one reads the whole schema with its triggers parsed. That is about 5 % of an IR8A build's processor time at 5,000 employees. The server already keeps a run's latest readers for the next run of the same connection, but file readers all close when their run ends. Keep file readers for the next runs too. A kept reader must not hold back write-ahead log checkpoints, must see a column added in the meantime, and must close on disconnect, sign-out or program end.

Today the keeping of readers across runs only happens on the server. `~ReaderKeep` stands its latest `kStandingReaders` (three) idle readers only when `c_.IsServer()`. `Take` only looks in the standing set on the server, and `GiveBack` only stands a reader on the server. The stated reason is that an idle file connection would hold the write-ahead log. That is true only if the connection holds a read. A file connection in autocommit, with no open reader and outside a large run, holds no read of the file, so it holds no checkpoint back.

So I'll lift the `IsServer()` gates in the destructor, `Take` and `GiveBack`. The engine side then needs a file `ResetForReuse` that refuses a connection with a read still open, or one in a large run, and drops its page cache, since another user's write makes that cache stale anyway. `Stand` returns early when its reset step throws `Error`. Since `Stand` is meant to make a reader as it was when it opened, that step is probably `ResetForReuse`, and I'll check that. If so, a file reader that still holds something is closed rather than kept, and the header's note that the file engine refuses reuse has to go.

The two engines need different limits, so the single constant becomes a per-connection count: three on the server and six on the file. Six is about as many readers as a build's pieces take, and on the file a kept reader costs no session. The idle limit `kStandingUse` exists because the server ends idle sessions after `kStandingIdle`. Nothing ends a file connection that way, so in `TakeStanding` freshness counts only on the server. `StillConnected` and the `Serial`/`ConnectPath` match still apply on both engines.

A kept file reader also carries the program's layouts of the tables it read. Those would miss a column added between runs, so `Stand` calls `ForgetSchema` on a non-server reader before keeping it. SQLite rereads its own schema by itself after a change, so only our layouts need dropping. On the server this is already taken care of, as the existing column test shows.

Keeping file readers also creates a problem at program exit. `standing` is a namespace-scope static, so its kept SQLite connections would close during static destruction, possibly after statics of the engine that the closing still uses. I'll turn it into a function-local static, `Kept()`, built at the first reader kept. It is then destroyed before statics that were constructed earlier. Every use moves to `Kept()`: `Stand`, `TakeStanding`, `StandingReaderCount` and `CloseStandingReaders`. `CloseStandingReaders` still drops by serial, so disconnect and sign-out close file readers as they do server ones. The header comments on `ReaderKeep` and the standing readers need rewriting to match.

The tests should pin down the following on both engines: after a two-reader run, two readers are kept; the next run reads on the same readers and sees the other user's commit; and a run with one reader more than the limit (four on the server, seven on the file) leaves exactly the limit kept. On the file there is no backend pid, so "same reader" has to be identified by the connection's `Serial`. The idle-ended-session part stays server-only. The test that a kept reader serves only its own connection and closes with it should also run on the file.